Rendering a batch where every item goes through its own drawn chain of effects is slow and heavy today. The caller has to build a full set of effect objects for every item before anything renders, so memory grows with the batch, and drawing and rendering cannot overlap. What is wanted is to hand over each item's chain as plain effect types and setting values as soon as it is drawn, and have rendering start at once. Memory should stay at about one chain per thread. Samples must not depend on thread count or submission order. Ctrl-C, bad settings and rate cautions must still be handled properly.

Today `processItems` takes one vector of `Effect*` per item and requires every effect across all chains to be distinct. It checks and acquires them all together. Then it runs `workers` threads, with the calling thread acting as worker 0, and each thread pulls items from an atomic counter. So the Python side has to build an effect object, with its node, for every effect of every item before the call. Nothing renders until all of them exist, and they all stay alive until the end. For a large augmentation batch that means memory proportional to the whole batch, and the drawing and the rendering happen one after the other.

I'll replace the function with a renderer object. It checks the array, rate, tail and worker count up front, allocates the result, and starts its own pool of threads straight away. `submit(index, chain)` takes a list of (type, values) pairs. It checks each value the way the other front ends do: unknown type, the wrong number of settings, or `refusal` from the settings. It also checks the audio's channel count against the type's minimum and maximum. Then it queues the index. Each worker takes an index, makes fresh nodes with the factory, sets the values, sets the bus format, and runs the item. It frees those nodes when it moves on, so only one chain per thread is ever alive. `finish()` waits for everything and returns the array.

I'm deliberately not letting the calling thread work as before. The allocator arena of a dedicated thread keeps the memory for nodes that are made and freed item after item. On Python's main thread that memory was given back and faulted in again, which the comment I'm writing records as measured at ten times slower. That is why a single worker still gets its own thread. The shared `runItem` can no longer call `startProcessing` itself, because the renderer's nodes are not `Effect`s. It will take ready processors instead, and `runInPlace` will call `startProcessing` per batch item before handing over its processors.

Interrupts need care because workers never run on the main thread. `finish` releases the GIL, waits on a condition variable in 50 ms slices, and polls `SignalCheck` between waits. If a signal arrives it sets `stop_`, and it rethrows as `error_already_set` once the workers have joined. A worker that throws stores its exception, sets `stop_`, and wakes both condition variables, and `finish` rethrows the first one it finds in worker order. If the caller's drawing fails partway, the object is destroyed unfinished: the destructor stops and joins the threads, and the result is dropped. Some edge cases need guarding. A zero-length batch still gets one thread, which exits once `finished_` is set and `taken_` equals the batch. Submitting an index twice, or after finish, is refused. So is calling `finish` before every item has a chain, or calling it twice.

Cautions are now found per node on the worker threads. I'll keep them in a per-worker list, deduplicated there, so no lock is needed. `finish` then warns each distinct text once as a `UserWarning` while holding the GIL, which matches what `process()` does. The chains are written under the mutex before the index is queued, so workers can read `chains_[b]` without further locking. The Python wrapper that called `process_items` probably still needs to be changed to create the renderer, submit as it draws, and call `finish`, and that needs a look.

Tests should pin down a few things. The output should be identical for one worker and for many. It should not change when items are submitted in a shuffled order, and it should match processing each item alone with fresh effects. Bad input should raise the right error messages: an unknown type, a wrong setting count, a refused value, or a channel count outside the type's range. Submitting twice, finishing early, and finishing twice should all raise. A caution shared by many items should be warned only once. A renderer dropped without `finish` should not hang.